Several UI test classes repeat the same setup and teardown by hand. That covers installing the scripted platform, creating the test environment and database, and constructing the App, then closing windows and undoing all of it in the right order. Each copy can drift or get the order wrong. The tests should share one setup and teardown that stays consistent everywhere.

Right now TestSiteData::init installs ScriptedPlatform, builds a TestEnvironment, calls createDatabase, and constructs App on the environment's folder. It then inserts history and opens Main. cleanup has to undo this in a fixed order: closeAllWindows, reset the app, reset the environment, then uninstall the platform. TestExport carries the same sequence, so any fix to the order has to be made in each copy. I will move the lifecycle into a shared AppFixture object. Its construction does the setup and its destruction does the teardown. The test then holds a single unique_ptr and resets it in cleanup.

Because the tests still use m_env and m_platform, the fixture needs accessors. m_env becomes a non-owning pointer so code like path() in TestExport keeps working. Tests should no longer own anything the fixture owns. m_main still gets cleared before the reset. HistoryFixture stays outside the fixture, since it is specific to these tests. The fixture's destructor must keep the current teardown order: windows closed before App, App before the environment, and the platform last. Running both suites repeatedly in one process checks that the order holds.